When the command-line tool downloads a unit's whole configuration, it reports success even if some requests in the download got no usable reply. This happens when the unit moves the download on with 'T', or answers too briefly to use. The block then holds stale or default values for those parts, and nothing tells the user. A full download should fail with the no-answer exit status when any of its requests stored nothing, and the error should name those requests. A run should also stop promptly on a pending stop signal rather than finish its exchange first.

Today UnitSession::run builds a HeadlessLink and a watcher that listens to frames and sequence steps. It maps HeadlessLink::Result to an exit code, and Complete always becomes ExitDone. The watcher records the last request and the number of sends for the no-answer message, but it does not know which download steps actually wrote into the block. A download where the unit skipped steps with 'T', or sent short replies, therefore looks complete from outside, because the link did reach the end of the sequence.

My plan is to have the watcher also handle ReplyStored(step) and set a bit per download step in a std::bitset<16>. After the run it walks the steps and collects every step whose DownloadRequest is non-empty and whose bit is clear. It renders each one with FrameWords in the ToUnit direction, using the block's channel flags, the same way lastRequest is rendered, so the message reads like the existing no-answer text. I need to check that sixteen covers every download step, and whether DownloadRequest returns an empty frame past the end or for steps that are not sent. I also need to check that the link calls ReplyStored on every path that writes into the block.

The check only makes sense for a whole download. upload, autoRead and the other operations go through the same run, and their steps are not download steps, so run takes a wholeConfiguration flag and only download passes true. I turn an otherwise Complete result into output_.fail with ExitNoAnswer, joining the missing requests with "; ". I keep this apart from the NoAnswer case, because that one means the link itself gave up, while here the sequence finished but left gaps.

Separately, I give the link a stop-pending predicate that returns true once stopped_ is set or signals_ has one pending, so a signal breaks off the exchange instead of waiting it out. Tests should pin down several cases. A download where every step stores a reply still exits ExitDone. A download where one step gets 'T' exits ExitNoAnswer, and the message names that step's request. Short replies count as missing. An upload that goes through the same path never trips the new check.